The Export command offers EPANET, EPA SWMM, an HTML table and a tab-separated text table, but nothing a spreadsheet opens cleanly. Users need a CSV export of the data table.

It must follow the number format in use: with a decimal point, fields are parted by commas; with a decimal comma, by semicolons. The file must be UTF-8 with a byte-order mark so Polish letters survive, and any cell holding a comma, semicolon or quote must be quoted, with inner quotes doubled. Cells must match the table exactly. The status bar should say how the file is laid out.

The tests must cover this.

Today the export test knows four file types. The text type is the fourth filter index, and the dialog's filter string ends with the tab-separated text entry in both Polish and English. The HTML-and-text test writes its tab-separated output to a file named tabela.csv. That was misleading even before, and it becomes wrong once a real CSV type exists. I rename that target to tabela.txt so each type writes to its own extension.

The new type goes between HTML and text in the filter. That is where a spreadsheet format reads naturally in the list. It also means the type indices change: CSV becomes 4 and text becomes 5. The dialog test gets renamed to say five types. Both filter strings gain the CSV entry: "Tabela Dane - arkusz kalkulacyjny CSV (*.csv)" and "Data table - CSV spreadsheet (*.csv)". The default extension stays htm. Other tests that pick the text type by number, such as the import round-trip, have to move to 5. The GUI journey's list of types needs the new entry too.

The CSV test itself has to pin down the format rather than just the existence of a file. I run it twice, once with decimal_separator set to '.' and once to ','. After each change I refresh the table with tabs_odswiez so the grid shows numbers in that format. The separator follows from the decimal sign: a comma for a point, a semicolon for a comma. Following the format in use, rather than always using commas, is what lets a spreadsheet set to Polish conventions split the columns without an import wizard.

The file must start with EF BB BF. ZB's terrain, 100.25, must show as a bare 100.25 under commas and as "100,25", quoted, under semicolons. The quoting rule is deliberately broad: a cell containing a comma, a semicolon or a quote is quoted whatever the separator is. To exercise that, I give ZB the comment Studnia "A"; rew., ż, which mixes all three plus a Polish letter. I give P1 the comment rew.; kl. B, which holds only a semicolon and must still come out quoted under commas.

The ż must appear as C5 BC, which proves the cp1250 text was converted to UTF-8. To find ZB's row I wrap each line in separators and search for the separated name, so the match cannot hit a substring of another field.

Byte checks alone don't prove the whole grid survives, so I also read the file back. The shared helper read_csv_table currently reads tab-separated text. I turn that into read_tab_table and make read_csv_table a small quote-aware reader that takes the separator. It strips the mark, or fails if the mark is missing, handles doubled quotes and CRLF row ends, and reports an unclosed quote. Its row and column counts must equal the grid's. Each cell, converted back with utf8_to_cp1250, must equal Cells(col, r).

Finally, the status note must be the usual success message, then "\r", then a line naming the field separator and the decimal separator and stating UTF-8 encoding. The Polish wording is fixed in the test, so the export code has to produce exactly that text.